The test hooks for message boxes and for the pause in taking out the error file are built into every build, release included. They should exist only in builds made with the test hooks. Each test now also has to clear the end signals it raised by calling CatchEndSignals again. If a test fails before that call, the next test starts as if the client were already on its way out.

Today several tests end by calling Platform::CatchEndSignals just to reset the pending-end state for the next case. Two of these are the main-loop end-signal test and the ShowBox helper. That call does more than reset: it also sets SDL's no-signal-handlers hint and reinstalls the handlers. It also only runs if the test reaches its last line. I'm splitting out a ForgetEndSignals that clears the flags and has CatchEndSignals call it. The test main's TEndSignalCheck calls it after every test, so the reset happens even when a case bails out early. The per-test calls in the MainLoop test, in ShowBox and in the Control shutdown test then go away.

Separately, SetBoxViewers and TBoxViewers now exist only under NEMRA_TEST_HOOKS. The take-out pause also moves out of ErrorFileTiming into a hook-only ErrorFileTakeOutPause pointer. So this file has to put the Holds/ShowBox helpers and the MessageBox tests that use them inside #ifdef NEMRA_TEST_HOOKS. Otherwise a build without hooks fails to compile. The ShowBox helper sits inside the anonymous namespace and the tests sit after it, so I need two separate guarded regions. The helper still resets the viewers to FROM_ENVIRONMENT. What the tests should pin down: a test that raises an end signal and stops early still leaves the next test not on its way out. A build without the hooks compiles and skips these cases.